The user-facing messages from the transfer code, such as the refusal of an upload that needs too many commands, verification labels and the reasons for a full resend, are fixed English literals that cannot be translated. They should be translatable so a localised build shows them in the user's language.

In UploadJob::problem the refusal text for an oversized upload is a QStringLiteral. It carries the command count, the limit kMaxUploadCommands and the excess as %1, %2 and %3. A literal never reaches any translation lookup. This is a member of UploadJob, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "transfer", which is the same context the other transfer code now uses, and include <QCoreApplication>. The .arg chain stays as it is, so the placeholders still get their numbers and translators can reorder them.

The same treatment applies to the reason texts for a resend and to the verification field names. Splitting sentences into fragments such as " and " is awkward for translators, and I may need to revisit that. A test should check that the English message still reads exactly as before when no translator is installed, because existing assertions probably match on that text. Test expectations about how many messages appear may also need a look.